Several source files carry lines that go past the project's line-length limit or are wrapped in ways the formatter would not choose. Formatting checks then flag them, and later edits pick up unrelated whitespace noise. Bring these files back in line with the formatter's output without changing any behaviour.

In this end-to-end test, one QTRY_VERIFY_WITH_TIMEOUT call runs just past the column limit. Its condition checks that the status text is no longer "从站在线" and is not empty, with a 5000 ms timeout, and it all sits on one line. The other files have the same kind of drift: long parameter lists, chained QString::replace calls and nested ternaries that the formatter would break differently. There are also short accessors split over three lines that it would join into one. None of this is a logic fault. It is only layout that no longer matches the formatter.

I will let the formatter decide the wrapping rather than hand-placing breaks, so that later runs are stable. In this file that means moving the 5000 timeout argument onto a continuation line aligned under the opening parenthesis. The condition, the timeout and the test's meaning must stay the same. The check is simply that everything builds and the existing tests pass as before. No new test is needed.